Before a decode runs, the BMP, PNG, TIFF and JPEG file decoders cannot tell the run how much memory they will need. BMP wraps the decoder in a separate header-need adapter. A BMP that has to be decoded whole is also decoded as soon as its header is read, not when the run lets the image start. Each format's streaming decoder should report its own memory need, and whole-file decodes should wait until start.

At present stream_bmp returns a SourceStream, and the BMP codec's open wraps it with with_header_need. BmpRows decodes the whole file in its constructor when the rows do not stand alone or the pixel data begins past kBmpHeadBytes. That means the full read and decode happen before anything can weigh the cost. I will have stream_bmp return a SourceDecoder from codecs/codec.h so it can be the codec's open directly. Then BmpRows can answer decode_need itself. The constructor will only record decodes_whole_, and start() will do the whole decode. Metadata and layout already fall back to metadata_ and layout_ until whole_ is set.

For a whole decode, the need is file_size_ plus width times height times 4. For a streamed file, it is min(file_size_, kBmpHeadBytes) plus two rows of 4 bytes a pixel. PNG, TIFF and JPEG get the same header change and their own decode_need. Tests should check that a compressed or far-offset BMP is not decoded until start(), and that decode_need reports each of the two branches correctly. Anything else that calls stream_bmp or with_header_need still needs a look.